Core project code reaches directly into widget APIs: message boxes for confirmations, busy cursors, progress bars. This ties core logic to a GUI and makes it awkward to use headless or test. Core should ask the user through one shared, GUI-independent prompt facility instead.

Right now the projects `confirm` helper uses an installed `g_confirm` override if there is one. Otherwise it checks whether the running application is a `QApplication`: if not it answers No, and if so it shows a Yes/No `QMessageBox::question` with No as the default. Pulling `QApplication` and `QMessageBox` into core for this one call is the problem, and other core files have the same habit with a busy cursor and `QProgressBar`. Rather than copy the widget check into every spot, I'm routing them all through the shared `core/UserPrompts.h`.

Here that means dropping the Qt widget includes and making the fallback `core::confirm(question)`. `g_confirm` still wins when it is set. The header comment needs rewording to say the default defers to the program's prompts, which answer No without a window. I should check that the prompts' default really keeps that No-when-headless behaviour. A test should pin down both cases: an installed override is used, and with no override and no window the answer is false.